When the clocks go back, local times in the repeated hour occur twice. The MQTT publisher sends each reading with a local time and UTC offset, but it only sees the report file, so it cannot always tell which pass of the hour a reading belongs to. This is worst after a restart inside the repeated hour, where the file's order alone suggests the first pass. Readings published across a fall-back change should carry the offset that was actually in force when they were taken. The broker tests should check this for the Europe/Berlin change on 2026-10-25.

Today the publisher is told only the meter's serial after each append (readingStored(serial)). It then reads the records from the report file starting at checkFrom and builds each message with ReadingJson(record, serial, reportName). The UTC offset in the JSON time is whatever RecordFields finds for the stamp. For an ambiguous local time in the repeated hour, the file holds no offset. The best the publisher can do is infer one from the order of the stamps: a step back in time means the second, winter-time pass. That inference breaks when the logger restarts during the repeated hour. The first reading after the restart may be at 02:55 winter time, following 02:40 summer time in the file. Nothing steps back, so the file says "still the first pass" and the message claims +02:00 when it should claim +01:00.

The logger does know the offset, because it took the reading. So I am widening readingStored to take the time stamp and the offset in force: readingStored(serial, stamp, utcOffsetSeconds). The worker keeps a short deque of stamp/offset pairs, capped at kLiveOffsets, for readings this process stored. When it builds a message it looks the stamp up, comparing bitwise so that exact doubles match, and passes the offset through a new optional parameter of ReadingJson. Readings this program did not store fall back to order-based inference. These include readings written by another logger or before a restart. For that inference to work, the worker has to see a window of earlier records before the first one to send, so the read starts kOffsetContext records before checkFrom. PositionStillHolds gets the subspan that starts at checkFrom, so its check is unchanged.

I considered putting the offset into the file, but that changes the report format and the CSV side. Passing the offset alongside the stored reading keeps the file untouched and uses information the caller already has. The callers need updating. The CLI passes outcome.reading.dt and utcOffsetSeconds. BrokerLink now takes the whole MeterReading so MainWindow stays simple.

Edge cases matter. A stamp with no live entry must fall back to the file order, never to a default offset. Repeated stamps resolve to the newest entry, which is why the lookup walks the deque from the back. The deque stays bounded. Readings far from a clock change do not need a told offset at all. In the tests I pass a constant zero stamp for those so the existing tests keep their meaning, since no real record has that stamp.

The test file moves the TZ-switching TimeZone helper out of the CSV test into a shared support/time_zone.h, so both tests can set Europe/Berlin. Every existing readingStored call in this file becomes readingStored(kSerial, kOutsideRepeatedHours, 0).

The new test, TimesOfTheRepeatedHourCarryTheOffsetInForce, appends four readings on 2026-10-25:
- 02:40, told +02:00
- 02:55, told +01:00, as after a restart where the file would say the first pass
- 02:20, with no offset told, standing for a reading from another logger; the step back alone must yield +01:00
- 03:05, told +01:00

It then checks that each published "time" ends with the expected offset and that stop() reports nothing left unpublished.